The run of BRENNIMORE_SPY expansions inside the Spy visitor in the test code has been mangled by the auto-formatter. It doesn't see macro invocations as separate declarations, so it nests each one under the last and ends up with a deep diagonal staircase. Some names even get split from their macro call across a line break. The list is hard to read, hard to check against the visitor's element types, and painful to extend. It should be laid out as a flat, readable grid, and later formatting runs should leave that layout alone.

Spy derives from UMLModelVisitor. For each UML element type, a local macro, BRENNIMORE_SPY, defines a visit override. Each override pushes the stringified type name into `reached` and then forwards to `UMLModelVisitor::visit(element)`. After the last invocation the macro is #undef'd. The macro bodies are fine. The trouble is the call sites. None of the invocations ends in a semicolon, so clang-format treats the whole sequence as one long continued expression. Each wrap indents the next call deeper, and the list drifts right until it becomes a staircase. Names such as UMLActivityGraph and UMLStateVertex end up on a different line from the BRENNIMORE_SPY( that wraps them.

Several fixes suggest themselves. I could add a trailing semicolon to each invocation so the formatter sees separate statements. But a stray semicolon after a member function definition inside a class can trigger extra-semicolon warnings. It also changes how the macro is meant to be used. I could instead fold the semicolon into the macro, but the formatter still wouldn't recognise the calls as statements. The approach that is least surprising and already used elsewhere in this change is to fence the block. I'll wrap it in `// clang-format off` and `// clang-format on` and lay it out by hand. The event table in mainFrame has the same macro-chaining problem and gets the same treatment there. That keeps the two cases consistent.

The hand layout is a grid of four invocations per line, indented at class-member level, kept in the existing alphabetical order. The final line holds the last three. I need to keep every type that was there: UMLAbstraction through UMLUseCase, including the abstract bases such as UMLModelElement, UMLNamespace, UMLClassifier, UMLFeature and UMLStateVertex. Dropping one would quietly change what the spy records. No new names should sneak in either, because each must match an overload in UMLModelVisitor or compilation fails. Preprocessing gives the same result since only whitespace changes, so the class is functionally identical.

There are some edge cases with the formatter markers. The off/on comments must sit inside the struct, before the #undef. If the #undef stayed inside the fence, that would be harmless, but it's cleaner outside. A line of four long invocations will exceed the configured column limit. That's acceptable only because the fence stops the formatter from reflowing it. So `// clang-format on` has to come after the last invocation, or the final line will get rewrapped.

Other files in the same formatting pass also need attention. The mainFrame event table gets the same fence, and its constructor definition must come out of the accumulated indentation the staircase left behind. The include list elsewhere needs <wx/image.h> sorted into alphabetical position. Anything else the formatter has chained through macros should probably be looked over in the same way.

Nothing behavioural is being changed, so no new test logic is needed. The existing tests that use Spy to check which visit overloads are reached should still pass unchanged, because the `reached` sequence depends only on the macro bodies. The real check is mechanical. The tests must build with the full set of overloads, and running clang-format over the tree must leave this block untouched. A second format run that reports no changes would confirm the markers are placed correctly.